The multiview page should follow what the device reports. It should update when a record or a single window changes, when the device is identified, and when the matrix changes. A window acknowledgement should update only that window, so a drag already in progress on the canvas is not disturbed.

The dispatch side now separates two cases. Window acknowledgements for geometry, crop, layer and on/off emit SGL_RefreshMultiviewWindow with the record, the window from f.p(3), and the code. Record-level changes such as the audio source still emit SGL_RefreshMultiview, and only when Assign reports a real change. connectDeviceEvents already wires the system page's signals. It should also be the place that routes SGL_RefreshMultiview, SGL_RefreshMultiviewWindow, SGL_IdentificationSucceeded and SGL_RefreshMatrix to m_multiview. Otherwise the page depends on other wiring, or on none. I still need to check that nothing elsewhere already connects these signals, because that would run the slots twice.

I keep the per-window signal separate rather than folding it back into a whole-record refresh. A full redraw would reset the canvas during a drag. The dispatch tests already pin that the window replies emit the window signal, with the expected arguments for layer and geometry, and that acknowledgements repeating the model's values emit nothing. On the UI side, a check that each of the four signals reaches its Ui_Multiview slot would be worth adding.